The posting list window (凭证记帐) and the review list window (凭证审核) each carry their own copy of the same window behaviour. That behaviour covers the non-modal on-top window that is freed on close, placement below the main window's tool area, reading the chart on show, and closing the lines and dropping the window name on close. They should share one implementation, so the two lists cannot drift apart and later list windows get it for free.

Today Tpzjz and Tpzsh each derive from QWidget and repeat the same setup. Each sets Qt::Window and WindowStaysOnTopHint, sets WA_DeleteOnClose, picks the connection (falling back to dm1->ADOConnection1), and owns a ledger::VoucherList. Each builds a grid plus a stretch-led button row, and has a showEvent that runs FormShow on non-spontaneous shows. Their closeEvents close the list and clear objectName so the menu makes a fresh window while the old one waits to be freed. The grid() and lines() accessors are also duplicated. I plan to put all of this in a shared base, VoucherListWindow, next to VoucherList in the voucherlist header, rather than in a free helper. A base class fits because the show and close events are overrides, and a helper could not supply them.

The base takes name, title, SQL, the decorated flag and withPreparer. It offers layOut(top, captions), which returns the buttons in order, and a virtual FormShow. Tpzjz then extends FormShow by opening the current year and month, and it passes Label1 as the top widget. Tpzsh passes no top widget and drops its own FormShow. Its fhbz parameter must still be set on m_list->query() after the base constructor runs. A test should check that showing places and opens the list, and that closing clears the object name right away.